When a restaurant terminal has no tables or no menus, the table page only shows "Please add tables". It never mentions missing menus and gives no way to fix either gap. The page should say what is missing and offer a direct route to setting up tables and menus.

Today ShowTables only toggles the no_tables_ label when Tables() comes back empty. A terminal with tables but no menus looks ready, yet nothing can be ordered from it. The user also has to find the table and menu windows alone. I want a small pure function that takes whether tables exist and whether menus exist. It returns the explanatory text plus which of the two set-up offers to make, and the text is empty when both are present. Keeping this decision out of the widget code lets a plain test cover it without Qt. The window then just shows the text and the two buttons, and the buttons emit SetUpTablesRequested and SetUpMenusRequested. The shell has to connect those signals to the real set-up windows, and that wiring still needs checking.

The four combinations are the cases that matter. Each missing part should get its offer, and the text should be empty only when both exist. When both are missing, the wording has to mention menus as well as tables, not just repeat the old "add tables" message. A table-driven test over all four pairs can pin exactly that down. A further check can confirm the both-missing text contains "menu".